When the operator opens the open or save file dialog of the main window, the file type list shows each entry with Qt's pattern list appended. So the types read as "Ostrel Serverlist [*.orq] (*.orq)" and "All Files [*.*] (*)" instead of just "Ostrel Serverlist [*.orq]" and "All Files [*.*]". The names already carry their patterns in brackets, so the extra part is noise and looks doubled. The dialogs should list the file types exactly as named. There should be a test that opens the real dialogs and confirms their captions and visible type names.

The form's FileDialogSetup entries, dlg_openfile and dlgSavefile, carry filters such as "Ostrel Serverlist [*.orq] (*.orq)". The trailing parenthesised part is what Qt parses as the actual pattern, so it has to stay in the filter string. The widget dialog code sets the file mode and the no-overwrite-confirmation option, then passes the filters to setNameFilters. Qt shows the whole filter string in its type combo, so the operator sees the pattern twice. Stripping the parentheses from the setup strings would break matching. The right fix is to turn on QFileDialog::HideNameFilterDetails next to the other dialog options. Qt then shows only the name part while still filtering on the pattern.

The existing test only checks the setup data, so I want one that drives the real dialogs from CreateWidgetDialogs. I need something to inspect and dismiss the modal dialog while exec blocks. A QTimer polling every 10 ms can look at QApplication::activeModalWidget. It should read the window title and the items of the child combo named "fileTypeCombo", then reject the dialog.

The test must not hang. If no QFileDialog shows up within the try budget, the poll stops and rejects any top-level QDialog so the call returns. The test then fails on the empty title rather than blocking. Rejecting also lets me assert that a cancelled dialog gives no filename. The test should pin down three things for both open and save. The returned value is empty, the title equals setup->title, and the type list is exactly the two bracketed names. This depends on the widget (non-native) dialog, since the combo lookup by object name only works there. The dialog code probably already forces that, but I should check.